Pressing Ctrl-C or sending SIGTERM to the emulated demo kills it abruptly. It should instead end the run cleanly, the way the time limit does, so recordings get finished and the exit reports how far the run got and why it stopped.

Today the PC knows one reason to stop on its own besides the keys running out: CheckTimeLimit, called from CatchUp and Idle, throws MachineHalt with HaltReason::TimeLimit once now_ reaches the configured limit. A signal never reaches that path, so the process dies with whatever recording state it had. Throwing from a signal handler isn't possible, so I'll have the handler only store the signal number in an atomic. PcConfig gets a pointer to that atomic, null meaning never, and CheckTimeLimit becomes CheckStop, reading the atomic with a relaxed load at the same points. SIGTERM maps to Terminated and anything else to Interrupted. The message reports emulated seconds to the hundredth instead of whole seconds.

One edge case: when keys come from a terminal, a signal can cut the read short. KeyboardExhausted then looks true and would wrongly report that the keys ran out. So Idle checks the stop signal first. main installs the handlers and passes the atomic through RunHeadless and RunWindowed into DemoConfig. Tests should cover a stored SIGTERM versus SIGINT giving the right halt reason and message, the keyboard case, and a null pointer never stopping.